Each SQLite connection keeps up to a table of prepared statements for texts it runs again. Today those statements are held outside the connection, in one process-wide table keyed by the connection's address, behind a lock, and that table is never freed. The cache's lifetime and home are therefore not tied to the connection or to the module that created it, and every prepare takes a shared lock. Kept statements should belong to their connection: created with it, finalized with it, and private to it. Caching behaviour must not change otherwise.

At present the kept statements sit in an anonymous-namespace `TStmtCaches`: a mutex and an unordered_map from `const TGSQLiteConnection*` to a `TStmtCache` holding the text-to-statement map and the `in_use` pointer. It is allocated once with `new` and never deleted, because connections that other objects close at exit still reach it. `PrepareStmt` locks it twice, once to look up the text and once to store a new statement or clear the table when it reaches `kStmtCacheSize`. `FinalizeStmt` locks it to decide whether `FStmt` is the kept statement that only needs a reset. `Disconnect` and `ConfineToPage` call a free `ForgetKeptStatements(this, *FDriver)` that moves the entry out under the lock and finalizes its statements.

The cause of the trouble is that the cache is keyed by address and lives in a static belonging to whichever module compiled this file. The connection's own comment in the header hints at the wanted property: the statements should go with the connection and with the module that made it. With a process-wide static, that is probably not guaranteed when the code is built into more than one module. The table also outlives everything, and every prepare pays for a lock, even though a connection's cache is only ever touched through that connection. I would rather not patch this by adding cleanup at exit or by making the key more careful. The natural owner is the connection itself.

So I give `TGSQLiteConnection` a `std::unique_ptr<TStmtCache> FKept`, created in the constructor. The header only forward-declares `TStmtCache`, so the struct has to leave the anonymous namespace and be defined at namespace scope before the constructor and destructor. Both are already defined in the .cpp, which is where `unique_ptr` of an incomplete type needs the complete type. The global, its mutex and the `<mutex>` include go away. `ForgetKeptStatements` becomes a private member declared in the header. It finalizes every kept statement through `FDriver`, clears the map and also resets `in_use`. It has to clear the map rather than drop it, because the cache object now lives on after `Disconnect` and after `ConfineToPage`.

In `PrepareStmt`, both places simply take `*FKept`. The lookup, the start-over when the table is full, and the rule that only untrimmed-tail-free texts are kept when no page confinement is set all stay as they are. `FinalizeStmt` compares `FKept->in_use` with `FStmt` directly, clears it when they match, and then resets rather than finalizes.

Order matters in a few places. The destructor calls `Disconnect`, which finalizes kept statements through `FDriver` and then closes the database. That body runs before members are destroyed, and `FKept` is declared after `FDriver`, so it goes first anyway. `Disconnect` calls `FinalizeStmt` before forgetting, so a kept `FStmt` is reset and not later finalized twice. Dropping the lock assumes one connection is not used from two threads at once. That was already needed for `FStmt`, but I should still check the callers. I should also check that the class is not copied or moved in a way the new member would break.

Tests should pin down the following. A repeated text still reuses the same statement. Two connections running the same text keep separate statements. A connection destroyed and another created in its place starts with an empty cache. `ConfineToPage` and a disconnect followed by a reconnect both start the cache over without finalizing anything twice. Filling past `kStmtCacheSize` still clears the table and keeps working.